When the plugin saves its store files, each file is replaced on its own. If the program is killed partway through, some files hold the new save and others the old one, and the profile no longer matches itself. A save that spans several files should land completely or, on the next start, be finished completely.

Today `AtomicFileBatch::Commit` flushes the temporaries and renames each one over its file. Each rename is atomic by itself, but the batch as a whole is not. I will add an overload that takes a journal path. It first writes every temporary/target pair, NUL-separated, using `WriteFileAtomically`, so the list is either complete or absent. It then runs the plain commit and unlinks the journal afterwards. A batch of fewer than two files skips the journal, because one rename is already all or nothing. If the journal cannot be written, I report it through onFailure and still commit as before.

`FinishInterruptedCommit` replays the listed renames and then removes the journal. If a pair was already renamed, its temporary is gone, so that rename simply fails, and I ignore it. A trailing pair that is incomplete is skipped. Between the journal write and the replay, a reader could see a mix of old and new files. That is why this only works when readers take the same lock that the writer holds. The store code must run the replay right after taking its profile lock. Tests should check that a hand-written journal with temporaries present ends with the files replaced and the journal deleted, that a missing journal does nothing, and that a truncated final entry is ignored.